When a protected item's cached body is replaced or dropped, the old vault item stays in the keychain forever. Re-fetching a secret at the same version stores a fresh body under a new name, and the old one is never deleted. Likewise, when a newer version arrives through the pull, the row stops pointing at its cached body, but the body itself is left behind. Orphaned secrets should be removed from the vault once the database no longer references them. A failed removal must not undo the sync write.

Today applyDesktopRecord writes the row inside a transaction. It keeps vault_ref only when the incoming record is a secret at the same version as the one held. Otherwise the upsert inserts NULL and the name that was there is forgotten. cacheDesktopSecret calls applyDesktopRecord with a masked record and then puts a fresh "item-" name. It updates vault_ref to that name, so the earlier name is overwritten without its vault item ever being touched. applyDesktopRecordWithBase has the same blind spot.

I want the write path to report which vault name the row stopped naming. Callers can then delete that item after their transaction commits, not inside it. A rollback would otherwise leave a row naming something already gone. So I am splitting the body of applyDesktopRecord into writeDesktopRecord, which returns the dropped name from the transaction. applyDesktopRecord and applyDesktopRecordWithBase remove that name after commit. The removal swallows exceptions, because the row already stands and a leftover item is the lesser harm. desktopMutation refuses protected items earlier, so it can keep ignoring the return value.

cacheDesktopSecret at the same version keeps the ref, so nothing is reported as dropped. I read the current vault_ref myself and delete it only after the new name is stored and linked. The old body stays usable until the replacement is held. The test should cache twice at one version and check that only the first name is removed and the payload reads the new body. It should then pull a newer version with its base and check that the second name is removed, with exactly two puts overall.